The kernels each define their own 32-byte vector type and lane width. The Gram tile keeps a private lane struct and a private fused multiply-add helper, while the dot product and the column accumulation each spell out the same vector_size(32) typedef inline. That leaves several copies of one choice that must stay in step, because every kernel should give the same bits on each x86-64 target it is built for. I want one shared definition of the kernel vector that all kernels use. The fused multiply-add should be clearly reserved for the matrix product, since only there may results depend on the target.

Today the small Gram tile in this file declares detail::GramLanes<T>, a struct holding a 32-byte GCC vector of T and its width kWidth. It also declares detail::multiply_add. Under __FMA__ and __AVX__ that helper calls the vfmadd builtins, and otherwise it computes a * b + c. small_gram_tile, small_gram_fits and small_weighted_gram all read their width from GramLanes. Other kernels, including the dot product and accumulate_tile/accumulate_rows, repeat the same typedef, and one of them writes its width as 32 / sizeof(T). The trouble is duplication, not wrong results. The lane width decides the summation order, and the summation order decides the bits. So having several spellings of one constant invites drift between kernels.

I will move the vector type and the fused helper into a small shared header, kernels/simd/lanes.hpp, in namespace quillfen::simd. It will hold Lanes<T> with Vector and kWidth, plus the multiply-add under the name matrix_product_multiply_add. The longer name is deliberate. The fused path rounds once where FMA exists and twice elsewhere, so any kernel using it gets bits that depend on the target. That is acceptable for the matrix product and nowhere else, and a reader of a call site should see that rule in the name. Keeping a generic multiply_add would invite other kernels to use it and quietly lose cross-target reproducibility. The broadcast helper stays local in detail, because only this tile uses it.

The kernel logic does not change. The tile keeps the same J×KV blocking, the same kRowSpan, and the same switch over (p + kWidth - 1) / kWidth. The static_assert that SMALL_GRAM_MAX_VECTORS is 3 stays too. The vector is still 32 bytes, so kWidth remains four for double and eight for float, and small_gram_fits keeps its bound. The header comment should say that the x86-64-v2 build splits each operation into two 16-byte halves while v3 and v4 use one AVX register, and that the lane arithmetic is identical either way.

Alongside this, checked_math.hpp and native_error.hpp are moving from engine/ to common/, so the includes here switch to the common/ paths. The other kernels switch to simd::Lanes in the same way. The extern template block in the vector kernels goes away, and the benchmark includes a dispatch header instead of weighted_gram directly. I still need to check that nothing else uses detail::GramLanes or detail::multiply_add before deleting them, and that every translation unit built per target picks up the new header.

For tests, I want to confirm that the Gram output is bit-identical to the previous output on non-FMA builds. There, matrix_product_multiply_add must still produce a separate product and sum, which depends on contraction being off. On FMA builds, results should match a reference within tolerance. small_gram_fits should give the same answers at the boundary p = 3 * kWidth and at one column past it, for both float and double. The dot product and the column accumulation should also stay bit-identical across the v2, v3 and v4 builds.